The code's layout is inconsistent and wraps too early. Calls, conditions and string constants are split across lines even when they would fit comfortably on one line at a wider width. Trailing comments are padded with differing amounts of space, and some if/else chains are packed onto single lines. The whole codebase should follow one uniform style at a wider line width, with no change in behaviour. Mixed layout makes diffs noisy and the code harder to scan.

In the Qt dialog wrappers, MessageBox, MessageDlg and ErrorBox each build a QMessageBox through its constructor. The constructor takes an icon, a caption and text passed through ForDisplay, a set of standard buttons, and ActiveParent(). The arguments are wrapped to suit a narrow column limit. In MessageBox, the yesNoCancel ternary is split across two lines, one for the Yes|No|Cancel branch and one for the Ok branch. In MessageDlg and ErrorBox, the button flags are pushed onto a second line together with ActiveParent(). None of this is wrong. It is only the shape a narrower width forces.

I am re-laying out these calls to the wider limit the rest of the project is moving to. The ternary now fits on one line. For the other two calls, the icon, caption, text and buttons fit on the first line, and only ActiveParent() moves to the continuation, aligned under the opening parenthesis. I am not restructuring anything beyond whitespace. ShowAsPlainText, the escape and default buttons, and the mapping of exec() results stay exactly as they are. Hand-editing only some files would leave the style mixed again, so the same rules probably need to be applied everywhere. That includes the memo and search-mirror sources, the tests and the form code, where comment spacing and brace layout get the same treatment.

Since this is purely about layout, the check is that the code builds and the existing tests still pass unchanged. Running the formatter a second time should also produce no further edits.